When the units dialog or the analysis-type dialog opens, keyboard focus should sit on the radio button matching the stored choice, so Enter starts from the current choice. Pressing Enter must never accept and close either dialog. In the units dialog it leaves the dialog open with no result. In the analysis-type dialog it moves to the value field of the chosen objective. Keyboard users otherwise lose their place or dismiss the dialog by accident.

CModifyUnits and CAnalysisType are both built from a ProjectRecord and the services. Units come from record.display.englishUnits (0 or 1) and the objective from record.input.analysisType (GivenStrength, GivenHeight or GivenPressure). The radios are probably named englishUnits_N and analysisType_N. I still need to check where focus lands on show. It is probably the first radio or a default push button, and a default or auto-default button would let Enter close the dialog. The fix is to give the checked radio the initial focus and to keep Enter from accepting: no default button, and Enter moves along the field order instead. Simply removing Enter handling would not do, because the analysis-type dialog needs Enter to carry the user on to that objective's value.

The test should cover every stored value. For units, that is both 0 and 1. For the analysis type, it is all three objectives, so an off-by-one between enum value and radio name shows up. After showActive, focusName must equal the matching radio name. After pressEnter, the dialog must still be visible. For units, result() must stay 0. For analysis type, focus must be in a QLineEdit. Separately, the main menu's disabled result buttons also need to render visibly greyer than the enabled ones.